A request to the action service that is accepted but never answered hangs forever. The list, my-uploads or favourites page never hears that it failed, so it never shows its "could not be loaded" line. Such a request should give up after a configurable idle time and fail the way a network error does. Separately, a server may send a compressed body even though none was asked for, and the size limits only count raw bytes. Requests should ask for the body as it is, and an encoded answer should be refused the same way as one past its limit.

Today, as a reply arrives, OnReplyBytesArrived checks the bytes held and the announced Content-Length against replyLimit, and readyRead checks the bytes it has gathered. When either passes the limit they call refuseReply, which marks the reply and aborts it. In OnFinished, any OperationCanceledError that is not marked refused counts as "given up by its asker" and gets no answer. Nothing watches a silent reply, so it waits forever and SigQueryFailed is never sent. Nothing looks at Content-Encoding either, so an inflated body could slip past the byte limits. Also, readyRead appends with readAll before it checks the size, and it compares against m_nJsonReplyLimit directly rather than the reply's own limit.

My plan is to read an idle time-out, "Replies/idleTimeoutMs", when the transport is made, and keep it in m_nIdleTimeoutMs. The setting read moves into a shared ReplyBounds helper so the downloader can use it too. A reply that receives nothing for that time is aborted, so it too ends as OperationCanceledError. That breaks the current rule that a cancelled reply means the asker gave it up. So I flip the rule: OnAbortReply sets a kSupersededProperty on the reply before aborting it, and only that marked reply is silently dropped. Any other cancel is a failure. If it is not refused, it is the idle case, which gets logged with the time-out, and the asker still gets its answer. This is cleaner than adding a third "timed out" mark on top of the refused one.

For the coding check I fold both checks into a single keepsWithinBounds. It refuses an encoded reply first, then one over its limit, and returns false if it refused. Both slots call it. readyRead checks held plus available bytes before reading, and clears the buffer instead of appending. Requests must ask for the identity coding, and the downloader needs the same refusal and idle time-out. Its header comment says a stalled download can be resumed. The SigQueryFailed comment should now say that failures include the idle case, and that only superseded queries stay quiet.

The test adds a silent loopback service that holds every request. It uses a short idle time-out and checks that each list shows its failure line within that time-out. It should also check that the next good answer clears the line, and that a superseded query still shows nothing.